The record of which installation folder has been secured can only be written for a user, never taken back. When that user's mark should go away, for instance when the product is removed, it stays in the machine's registry. The caller also needs to learn whether other users' marks remain, so it can decide whether the record's key itself can go.

Today secured_folder_record knows a key path under HKEY_LOCAL_MACHINE and a user SID, and write stores the mark as a value named by that SID. I want a counterpart, forget, that opens the same key in the 64-bit view with only KEY_SET_VALUE and KEY_QUERY_VALUE, deletes the user's value, and then uses RegQueryInfoKeyW to report whether any values are left. I don't delete the key here. Whether the whole key may go is the caller's decision, probably on uninstall, so returning "others remain" is enough.

The edge cases should be quiet where nothing is wrong. A key that doesn't exist means there is nothing to forget, so I return false. A missing value is also not an error, so forgetting twice just works. Other failures go through check_win32 with their own sites. An empty SID raises ERROR_NO_SUCH_USER, as the caller already sees for an unnamed user, rather than deleting the key's default value. Tests should cover these cases: a missing key gives false, write followed by forget gives false and leaves no value, with two users forgetting one gives true, forgetting twice is fine, and an empty SID throws.